On the Routes page, a route with a long name, such as "Remote Office North Wing Building C", makes its card wider than the list at the window's default size. The row's buttons get pushed out of view or squeezed. A long name should give way instead. No card should be wider than the list, and the row's buttons should keep their full size. The name should be cut at its end with its full text in a tooltip, and it should still be editable as a whole. The same applies to the "Switch to …" button's title.

Right now the name field on a route card is a line edit with a fixed size policy, "as wide as its text". Nothing in the row can give way, so a long name sets the card's minimum width, and the card grows past the list's viewport. On an inactive route the "Switch to …" button carries the name too, which widens the row further. The active route shows the shorter "Reconnect", so there the name may still fit.

I plan to let the name field shrink. Its horizontal policy becomes Maximum, its size hint is the ideal text width, and its minimum size hint is capped at a small floor (nameMinimum). When it is narrower than its text and not focused, it draws a cut version of the name with an ellipsis and puts the full name in its tooltip. When focused, it falls back to the normal QLineEdit painting, so editing works on the whole text. On focus-out the cursor goes back to position 0 so the cut name reads from its start. The button gets the same treatment: its title is cut to a width limit, like a chip, and the full "Switch to <name>" goes in its tooltip. I could just elide the QLineEdit's text itself, but that would corrupt the stored name as soon as it is edited. Painting the cut form only while unfocused keeps the model's text intact.

Edge cases come next. The tooltip must only mention the name when it is actually cut, so it has to be updated on resize, focus in and focus out. Text changes must refit the ideal width.

The test is data-driven over active and inactive routes. The page is sized to the default window minus the widest sidebar. It checks that every card fits in the viewport and that each action button is at least its size hint and lies inside its card. For the long name, the field counts as cut exactly when the route is inactive, and the tooltip contains the name exactly when it is cut. For the inactive case, the button text starts with "Switch to Remote" and ends with an ellipsis, and its tooltip holds the full phrase. Typing " East" at the end must save the whole name plus the suffix to the store.